The port range and the supported baud rates are written out separately in the command-line parsing, the window's port list and option captions, the serial port's line settings, and the terminal's baud mapping. They can drift apart. Each of these places should take them from one shared definition, so that the accepted values and the error messages always agree.

Today parsePortOption hard-codes the bounds 1 and 16, and its UsageError text repeats them. parseBaudOption compares against 9600, 19200 and 38400 and spells out the same three numbers in its message. The form has its own kPortCount and caption strings. The serial port keeps a private kLineSettings table, and baudOptionFor switches on the literals. If the rates are changed in one place and not the others, the CLI could accept a baud rate that the port then rejects. I'll use the shared port bounds, kFirstPortNumber and kLastPortNumber, and check the baud with findLineChoiceByBaud. I'll build both messages from those values, using listBaudRates for the baud list, so the messages can't drift either.

This validation only asks whether the rate is known; it does not map it. I still return the parsed integer, and the cast to int happens before the lookup. The static_cast<int> of the parsed long before the lookup is probably harmless for realistic input, but it deserves a look. Tests should pin down the edge cases: 0, the first and last port numbers, one past the last, a value that is not a number, each supported rate, and an unsupported rate. Each error message should list the values that come from the shared definition.